The main window and the mode window each carry their own copy of the loop that wires every built button to the window's command handler. Any fix to that wiring has to be made twice, and the two copies can drift apart. That wiring should live in one place shared by both windows, with the click behaviour unchanged. The main window also still paints the traffic view's text green through its palette, although the traffic view now brings its own green-on-white colouring. That leftover colouring, and other leftovers such as the unused traffic-colour constant, should go.

At present `Cmainwin::Create` and the `Cmodewin` constructor both walk `built.byId` after `BuildDialog`. For each widget that casts to `QAbstractButton`, they connect `clicked` to a lambda that captures `this` and the control id and calls `OnCommand(id)`. The receiver is the window itself, so the connection ends when the window goes away. The two loops are identical. The natural home for the shared version is the dialog builder, since it produces `BuiltDialog` in the first place. I'll add a `ConnectButtonClicks(built, receiver, onClick)` there. It keeps the same `qobject_cast` test and the same id capture, and it connects with `&receiver` as the context object, so the connections still end with the window. I'm taking a `std::function<void(int)>` rather than a pointer to a member function. The two windows are unrelated classes with their own `OnCommand`, and a callback lets each pass a small lambda without any common base or template. The cost is one copy of the function object per button, which doesn't matter.

For the colours, `OnTextColor` currently sets the Active and Inactive `QPalette::Text` of both the traffic control and the send box. The traffic view handles its own green-on-white colouring, so setting its palette here is redundant, or at best a second source of truth. I'll reduce the function to the send box only. I'll keep blue for Active and Inactive and leave Disabled alone so the style's grey still shows, and the early return on a missing control still applies. `kTrafficTextColour` then has no user and goes. In the destructor, clearing `state_.portOpen` after the engine has shut down is probably a leftover too. Nothing reads it on the way out, so I'll drop it, though that is worth a quick check. `TrafficView::clear` is being dropped alongside this, and the callers that used it still need a look.

A test should check four things. Clicking each id'd button calls the callback with that button's id. Non-button widgets get no connection. No call happens after the receiver is destroyed. The send box should show blue text when enabled and the style's grey when disabled.